Filing errors during a full validation pass is slow once there are thousands of them. Every new error tries to remove the "no errors" entry and re-checks the no-errors announcement, even though neither can change mid-pass. Each error should cost little, with the list and its accessible description ending up the same as now.

Right now `AnotarError` calls `m_entradas.quitar(kClaveSinErrores)` every time it files an error. It then calls `anunciarSinErrores`, which works out `sinErrores` through `cantidad()` and `buscar` before it checks `!m_arbol` or `enPasada()`. That is a removal attempt and a count per error, and a pass files thousands. Yet the "no errors" entry only ever stands alone. Once a second entry arrives it is removed, so with more than two entries it cannot still be there. I gate the removal on `m_entradas.total() <= 2` rather than searching for the key, because the count is cheaper. I still need to confirm what `total()` counts, most likely including the error just filed, and that no other path adds entries without going through here, since that would break the invariant.

In `anunciarSinErrores` I move the tree and pass checks ahead of the computation, so during a pass it returns before doing any lookup. This is probably part of the same effort to speed up large passes. The position-answer cache in the validation code is another piece of it. A test should cover three cases. The first error filed on a list holding only "no errors" must remove it. After many errors, no "no errors" entry may remain. The accessible description must still update correctly once the pass ends.